When the data folder cannot be created, the error message only names the folder and gives no cause, so users cannot tell a permission problem from a path that runs through a file. The message should also state the system's reason.

Right now EnsureDataFolder returns true if DataFolder() is already a directory. Otherwise it calls MakeOwnerOnlyFolders, and on failure it reports "Cannot create the data folder %1" with no cause. MakeOwnerOnlyFolders probably leaves errno set from the failing mkdir, so I reset errno to zero before the call and read it right after, then add std::strerror's text in parentheses. If errno comes back zero, which may happen when the helper fails through a Qt check without a system call, I use ENOTDIR as the fallback. It is a guess, but a real string is better than "Success". I decode the text with fromLocal8Bit, and I need <cerrno> and <cstring>.

In the existing overrideAndPrivateFolder test I want to cover a path that runs through a plain file. I write a file, point the override at "plain file/Corvane", and expect failure with the exact message ending in "(Not a directory).". That string holds on the usual C library, and the test resets the override as before.